The relay tests check that binary and oversized frames close a connection, but nothing checks that the relay answers WebSocket pings. Clients and proxies rely on ping/pong to keep connections alive, so an unanswered ping would go unnoticed. I want a test that confirms pings get a pong.

Today the test `BinaryAndOversizedFramesCloseTheConnection` opens members on one group and sends frames that should close the connection, expecting code 1003 for binary. The test client `WsClient` can send text and binary, read messages and wait for a close. It has no way to send a control frame or see one come back, so the ping path goes untested. I add a `ping` method to `WsClient`. It resets a `ponged_` flag, sets a `control_callback` that sets the flag when a pong frame arrives, sends `async_ping`, and runs the loop until the pong comes, the connection ends, or the timeout passes. It returns whether the pong was seen. Checking `ended_` too means a closed connection gives a quick false instead of waiting out the full timeout.

Rather than write a separate test, I extend the existing one and rename it to cover pings. A fresh member on the same group pings first, and I expect true. That pins down the server's pong reply without the binary and oversized cases getting in the way. The header gets the declaration with the same 3s default timeout that `closed` uses, plus the new flag member.